The crosstalk note on stereo pages reads differently depending on what was measured just before. A device such as an echo that keeps its tail across prepare still rings from the previous signal when the crosstalk probe runs. Every page should show the same crosstalk figure for the same device. Stopping a measurement during the crosstalk probe should stop the whole measurement, not just drop the note.

Today measureStereoPage measures the left and right pages and then calls measureCrosstalk directly on the bare processor. The page's own captures start from a device at rest, but the crosstalk probe does not. A device that does not clear its state on prepare therefore leaks the page's own held tone, sweep or impulses into the crosstalk reading. I will hand the probe a RestingProcessor that wraps the processor with the config and the cancel callback, so the probe also starts from silence. This reuses the rest handling that the captures already rely on, rather than adding a one-off flush here. If the device still does not come to rest, I attach addRestMissedNote with the missed seconds to the combined page, in the same way as elsewhere.

The catch-all around the probe currently swallows everything, and now that resting checks cancel, that would include a cancellation. So I check cancel() in the catch and rethrow as "Measurement cancelled" before falling back to -300. Chain::renderStereo needs the same rest step for its right side. A test should run the stereo echo through several page kinds and expect -14.5 dB on each.